The printer property pages pick their dialog templates by bare numbers that this file keeps as local constants: 344 for status, 341 for the operator panel, 342 for statistics, 343 for resources. The numbers must stay in step with the GUI resource module, but nothing ties them to it. A renumbered resource would load the wrong template without any error. Other parts of the GUI code have the same habit for strings and bitmaps. I want each page to name its template by the resource module's own identifier, so the link is checked and readable and cannot drift out of sync.

Today each page constructor except the default CPrtOResourceMgmt one passes an anonymous-namespace constant, such as kStatusTemplate or kOpPanelTemplate, to CWFPropertyPage along with the help file name. Those constants are private copies of values that really belong to the resource DLL. The header comments repeat the raw view and template numbers too, so the same facts live in three places. The fix is to include the GUI module's resource-ID header, use wfguidll::IDD_STATUS, IDD_OP_PANEL, IDD_STATISTICS and IDD_RESOURCES, and drop the four local constants.

I could keep the local names and only initialise them from the header, but that keeps a layer of indirection that adds nothing. Referring to the namespaced IDs directly also matches what I'm doing elsewhere: string IDs such as 451, 567, 616 and 138 become wfguidll or wfresdll names, the family bitmap becomes IDB_FAMILY, and the keystone tray page uses kyguidll::IDD_TRAY_LEVELS. The header comments should name the symbols, not numbers. The default CPrtOResourceMgmt constructor passes 0 as its template, and I leave that alone, since it is not a resource reference. The help file constant stays as it is. The control IDs in the message maps, like 1017 and 1019, are left untouched in this pass.

The values have to come out the same as before: 344, 341, 342 and 343 for these four templates. Otherwise the change quietly alters behaviour. A good test asserts each new identifier equals its old number, for example with static_asserts next to the include or a small unit test. I also need to check that the resource header builds in every translation unit that now includes it. And the wfguidll and wfresdll namespaces must not collide where both are pulled in, as in the settings page and the base alert table.